When the program's look is switched between dark and light, an open "Find in All Topics" window keeps its old colours and clashes with the home window and the editors. It should follow the editors' look while it is open, so the program stays consistent.

SetProgramTheme records the new look in the quick-action panel's and the footer's font colours. It then updates PageSelect and SearchPanel. Editors read the look from the footer when they open. The "Find in All Topics" window lives in Dialogs for the whole run, so setting its look once when it is created is not enough. Whenever the theme changes, I have to push the new look to it from SetProgramTheme. I pass dark(), the same value the window already asks its host for, so it takes the editors' look and not the panel's.

The window is made lazily: on first request, or by the timer a while after start-up. I use findAllIfMade so that a theme change never forces its creation. I also guard against dialogs_ being null. This needs the Dialogs header in this file, and TFindAll needs an applyLook(bool) method. A test should toggle the look with the window open, check that its colours follow, and check that toggling before the window exists does not create it.